When the tutor writes into the question box, such as the notes file, the send file or the next question, the student can press undo and take that text back out. The student may also undo past it into earlier states. Only the student's own typing should be undoable, and after the program adds text nothing earlier should be undoable either.

Showing the notes or send file should also cope with unusual files. A pipe or a link to a device in place of a record file should be named in a message, not opened or shown as empty. The window should not hold more copies of a large file than it needs.

Today `showFile` calls `readWholeFile`, then passes the whole content through a viewer function (`notesViewText` or `sendFileViewText`). The resulting `std::string` goes to `appendToQuestionBox`, which converts it with `toDisplay` and inserts it with a `QTextCursor` on the question box's document. That insert is an ordinary edit, so it lands on the document's undo stack beside whatever the student typed. The raw bytes in `read.content` also stay alive in `showFile` while the question box takes its own copy.

For the undo problem I switch undo off on the document around the insert and switch it back on afterwards. Qt drops the undo history when undo is disabled, so the program's text never becomes a step. Any earlier student steps are lost as well, which is what I want, because undoing them after program text has been added would be confusing. I will state this in a comment on the function. Every route into the question box goes through `appendToQuestionBox`, so the next-question text gets the same treatment.

For file viewing I replace the function pointer with a `Viewer` value and read through the record viewers' own entry point with per-viewer limits. That code can refuse special files and report a problem string, which I pass to `messages.tell` as before. It yields a display `QString` directly, so I add a `QString` overload of `appendToQuestionBox`. I clear the file view before appending so its bytes are gone before the box copies the text. `toDisplay` moves out of the Qt services into its own display-text unit, which the form now includes. The header gains the overload, the new `showFile` signature and the record-viewers include.

Tests should pin down several things. Notes with CR LF line ends appear run together ("Qabcabc" after two clicks). The send file keeps its line breaks, turns Windows-1252 quote bytes into curly quotes, and starts each display with a newline. No extra message is raised. After typing, showing a file and moving to the next question, undo is unavailable and `undo()` leaves the text unchanged. A pipe or device link in place of a record file should produce a message naming it.